Datatype registrations are noisy and fragile. A derived type such as path! must list every slot it takes from its parent as an explicit inherit row, and the lit-path!, set-path! and get-path! tables are built by copying those markers. If someone forgets a row, the action silently becomes unsupported. Each module also repeats its own name and parent, which duplicates the type hierarchy in many places. Inheriting should be the default, and a type should only name the slots it defines or deliberately refuses. Names and parents should come from one shared description of the types.

Today a Registration carries the type id, the parent id, the name with its "!", and a 62-entry ActionTable. Each Entry is a variant. Monostate means empty, the 0 entry. Inherit means take the parent's handler, the -1 entry. Anything else is a handler. The path! table lists about thirty inherit rows, one for each block! action it wants. derived_table then walks path!'s table and turns every non-empty slot into inherit before it sets its own mold. Every parentless module also passes no_type and its own name string, even though that information belongs in one place.

The default is the wrong way round. Inheriting is the common case, but it has to be spelled out slot by slot. Declining a parent's handler is rare, but today it just happens whenever a row is left out. For path! that means random, sort and trim are unsupported only because nobody listed them. That is easy to break and hard to read.

I am going to flip the meaning. Monostate becomes "not listed", and at registration it copies the parent's slot, or gives nothing for a type without a parent. Inherit is replaced by a Refuse marker, which says the action raises for this type even though the parent fills the slot. The alternative would be keeping Inherit and adding a helper that fills every slot from the parent. But that would still leave "forgotten" and "refused" looking the same in the table, and I want refusal to be written down.

With this, the path! table shrinks to make, to, form and mold, plus explicit refusals of random, sort and trim, which keeps what path! does today. derived_table only needs to set mold, because everything else now flows down from path!. The name and parent move out of Registration into runtime/types.table. init() names every type from that table, so type_name gives a name for every id except no_type. highest_type() reports the highest id, which is 0 before init. register_all() calls each type's registering function with ancestors first, because copying from the parent only works once the parent's slots are filled. The doc comments in the registry header need rewording to match all of this.

There are edge cases. A parentless type that lists Refuse means nothing, and the header says start-up asserts on it, so register_type has to check that. The table() consteval checks still apply: order, repeats, slot 8 and handler shape. I have to make sure Refuse passes the shape check for any slot. The comment on registration_entries still describes the record as type, parent, name and one entry per action, so the length that external modules declare stays action_count + 3 even though the struct is now smaller. Every module's initializer changes: context, object, series, symbol, logic, unset, typeset, map, bitset and path are among them, and I should look through the rest of the project for others. Modules whose parent is no_type behave exactly as before, since their unlisted slots were already empty.

Tests should check several things. random, sort and trim on a path! raise. copy, find, pick and the other block! actions still work on path!, lit-path!, set-path! and get-path!. Each derived path type molds with its own mold. type_name returns the right name for every type in the table after init, including before any registration. Registering a child before its parent should be caught.